The LV2 wrapper's entry point declares the framework's descriptor function again on its own, and that clashes with the declaration lv2.h already provides. Some toolchains warn about or reject it. The file should build cleanly, still export an unmangled lv2_descriptor, and still forward to the framework's descriptor.

Right now the file undefines the lv2_descriptor macro after including lv2.h. It then writes its own extern "C" prototype for juceLv2Descriptor and defines lv2_descriptor as extern "C" LV2_SYMBOL_EXPORT. But lv2.h already declares the framework's entry under the renamed symbol juceLv2Descriptor, probably with the export attribute attached. So our hand-written prototype is a second declaration whose attributes differ, and that is where the conflict comes from. I'll drop our prototype and rely on the header's declaration, with a comment explaining the macro trick so nobody adds the prototype back.

I'm also dropping the explicit extern "C" on our lv2_descriptor definition. I still need to confirm that LV2_SYMBOL_EXPORT, as configured in this build, gives the symbol C linkage. If it doesn't, the exported name gets mangled and hosts won't find it. The body stays the same: it returns nullptr for any index other than 0, or when juceLv2Descriptor (0) is null. A test should check that the built binary exports an unmangled lv2_descriptor, that index 0 yields the wrapped descriptor, and that index 1 yields nullptr, on every supported compiler.